The physical-port sub-modes for D-Port, CT diagnostics, FC ping and FC echo are only placeholders today. They have a help line but no working commands. These diagnostics need to become usable. The beacon commands and the new D-Port commands must refuse the same ports: virtual ports, mezzanine adapters and adapters without the feature. They should report the same status codes, so users see consistent errors across features.

Today `ResolveEligiblePort` in the beacon processor runs the whole sequence inline. It calls `ResolvePort` and rejects a virtual port with `kVirtualPort`. It then asks `KXAPI_IsMezzAdapter` through `WithLibraryOutput`. If the log cannot be opened it returns `kFileNotFound`, and if the call fails it returns `kReadFailed`. Last, it refuses a mezzanine adapter, or one where `HasBeacon` is false, with `kNotSupportedForAdapter`. D-Port needs the same gate with a different adapter test. Copying this block into the new processor would let the two drift apart.

So I'm moving the sequence into a shared static, `PhysicalPortCmdsProcessor::ResolveFeaturePort`, which takes an `AdapterTest` predicate over the PCI identity and the mezzanine flag. Beacon passes a capture-less lambda meaning "not mezzanine and `HasBeacon`". Its `fn` stays the caller's, so traces still name the calling command. I chose a plain function pointer over `std::function` because the predicates need no state. The shared helper must keep the status order and the trace text unchanged. A test should check that beacon still returns the virtual, file-not-found, read-failed and not-supported codes in the same cases, and that a mezzanine adapter is refused even when it has a beacon.